The Clock and Timer seams, and the SystemClock accessor, are declared only inside this window-host source file. Other parts of the UI layer, and tests that want to inject a virtual clock, cannot reach them without copying the declarations. They should be shared declarations that any component can use.

Right now this file declares a one-shot, re-armable Timer with Reset(base::Duration) and Stop(). It also declares a Clock with Now() and NewTimer(std::function<void()>), and the SystemClock() accessor, all under the "Seams of the window host" section. Because they live here, anything else that needs time or timers, or a test that wants to inject a fake clock, has to duplicate the interfaces or depend on this file's internals. I am moving the declarations into a shared header, velk/ui/core/host.h, and including that header here, so the existing uses in this file resolve unchanged.

Copying the declarations would risk two diverging interfaces, so one shared definition is better. The header needs to carry the includes for base::Duration, base::Time, std::function and std::unique_ptr, since those types now appear there. SystemClock's definition probably stays where it is, but I still need to check that it matches the new declaration's namespace. A build test should confirm that this file and at least one other consumer compile against the header, and that a test-injected Clock still drives timer callbacks.